The text-template formatter fills only a single %s. A template with more than one %s, such as the new "Connection lost, retrying (%s of %s)..." installer message, falls back to the raw template instead of showing both values. Multi-value text templates should work, and existing single-value callers should behave as before.

Today FormatTextTemplate takes one string and tracks a bool `filled`. The first %s takes the text. "%%" becomes a literal percent. Any other %, including a second %s, makes it return the unmodified format string. That fallback is what a "(%s of %s)" template hits, so the connection-lost line would show the raw placeholders. I want the same parser but driven by a list. I'll take a std::span<const std::wstring> and replace the bool with a count of values used. Each %s consumes the next entry while entries remain. Running out of entries, or meeting a stray %, still returns the format unchanged, as it does now.

I keep the single-string overload as a thin wrapper over a one-element span. That way existing callers like the space_need label need no changes. Tests should check that two %s fill in order, that "%%" still escapes, that more %s than values falls back to the raw format, and that the single-text overload still yields the same output.